The printed reading chooses its interpretation text on its own, separately from the screen. It has its own rules for the deck mode, the house and the orientation, so the paper and the screen can drift apart and print a different meaning from the one shown. The printout should always carry exactly the text the screen shows for the current card, broken into lines the way printing breaks it. The heading code also has a needless split at card 40: both paths print the same block.

Right now PWhatmean picks its text from the print tables. For DeckMode::FullDeck78 it takes generalText of the current card. Otherwise it takes majorText, but only when currentHouse is a whole number from 1 to 13. It maps currentOrientation 1 to upright and anything else to reversed. That is a second copy of a rule the screen already applies, and two copies will drift. I would rather not keep patching both. I will ask reading::whatMean(m_state, m_content) for the text, as the screen does. If it returns nothing, nothing is printed and the step still succeeds, as a missing table entry did before.

whatMean hands back one QString, not lines, so I break it with breakAtBlanks at PrintTables::kTextWidth. The tables' comment should say they hold every text broken that same way. They stay only so the line rules are checked on all of them. The house filtering and its cmath include go. I still need to confirm that whatMean gives nothing for a fractional house or one outside 1 to 13, and that the printer has m_content to pass in.

PRhead1 sends cards from kFirstCardOfPRhead2 up to PRhead2. PRhead2 and PRhead1 both just call headingBlock, so I fold them into PRhead1 and note in the header that it serves PRhead2 too. A test should compare, for both deck modes and across cards, houses and orientations, the printed lines against breakAtBlanks of whatMean. It should also check that the heading of a card from 40 up is unchanged.